Page-time analytics are wired by hand in each screen's viewWillAppear/viewWillDisappear, which is repetitive and easy to get wrong or forget. The PDF reader should keep reporting its "PDF阅读页" page time, now handled by shared appearance handling, so each screen only has to declare its page name.

Today ReaderViewController keeps its own kPageName constant. It calls AnalyticsRecorder::beginPage in viewWillAppear, after the cover and first-time logic and before the comment-view observer is added, and endPage at the start of viewWillDisappear, before the notification observer is removed. The base ViewController is gaining a step in beginAppearanceTransition. After the will-appear or will-disappear hook runs, it reads pageName(), skips the step if the name is empty, and otherwise calls begin or end. If I leave the reader's explicit calls in place, every visit is counted twice, so they must go along with the constant.

The reader probably still needs to supply "PDF阅读页" through a pageName override, declared alongside the class, so the recorded name stays the same. Both appearance hooks stay, because they still manage the cover and the comment-view observer. A test should check that one appear/disappear cycle produces exactly one begin and one end with that name, and that a controller with an empty name records nothing.